When a system has motion constraints declared with Constrain, asking it for its generalized momenta should give one entry per independent generalized speed, and each entry should account for how the dependent speeds change with that independent speed. For an upright rolling disk whose centre velocity is tied to its spin, System.GetGeneralizedMomentum() should return two entries, Id*u3 and (m*r^2 + J)*u4. Generalized momenta feed impulse and collision analyses, so a result that keeps the dependent speeds as separate entries, or drops their contribution, gives wrong physics.

The generalized momentum of a system is the partial derivative of kinetic energy with respect to each generalized speed. When some speeds depend on others through a constraint, the momentum for an independent speed has to include the chain-rule terms: the momentum of each dependent speed, weighted by the coefficient that ties that dependent speed to the independent one. The rolling disk is a clean case. Its kinetic energy is ½m(u1²+u2²) + ½Id·u3² + ½J·u4², and the constraint gives u1 = r·cos(psi)·u4 and u2 = r·sin(psi)·u4. Folding gives Id·u3 for u3, and J·u4 + m·r·cos(psi)·u1 + m·r·sin(psi)·u2 for u4, which reduces to (m·r² + J)·u4 once u1 and u2 hold their constrained values.

I still need to check how System.GetGeneralizedMomentum() handles the constraint coefficients that Constrain records. If it only works per speed, or simply drops the rows of the dependent speeds, the u4 entry would come out as plain J·u4 and miss the m·r² term. Dropping those rows is the shortcut the constraint bookkeeping seems to invite, and it is wrong. The better fix is to compute the momenta for all speeds and then fold them through the same dependent-on-independent coefficient matrix that the equations of motion probably use. That keeps one source of truth for the constraint. It should also match substituting the constraint into the kinetic energy before differentiating.

For the test, I set up the disk with H rotated about Nz by psi and D rotated about its y axis by phi. I give the centre's velocity and acceleration explicitly, so the fixture does not lean on derived kinematics. I turn autoZee off so the result stays in a form I can evaluate directly, and that needs the header that defines kOff. I check that the result has exactly 2 rows, one per independent speed. Then I evaluate each cell at three random points from a fixed seed, with u1 and u2 set to their constrained values. That way the check passes whether the entries are written in terms of u1 and u2 or already reduced. It still fails if the m·r² contribution is missing or the rows are in the wrong order.

The matrix symbol is read under a NodeArenaMarkGuard so the evaluated nodes are released afterwards. I use a 1e-9 tolerance for the numeric comparisons. I place the test in its own anonymous namespace block after the existing mass-method tests.